Mod names from the settings file or the command line are accepted when any file-system entry of that name exists in the mod folder, including folders such as "." or a directory named like a mod. Only regular files in the mod folder should count as mods, so folders are never enabled as mods.

Today loadconfig and takevalue each check validmodname and then call fileexists("%s/%s", modpath, name) before enablemod. The header comment on validmodname rules out "..", a leading "/", control characters, empty names and names of 100 characters or more, but "." passes it. fileexists probably succeeds for directories too, so the mod folder itself, or a subfolder called "sub.dm", ends up enabled as a mod. I don't want to change fileexists, since other callers may rely on it accepting folders. Instead I'll put one helper, modfileexists, next to validmodname. It builds the path with formatbounded into a PATHLEN buffer, calls stat, and requires S_ISREG. Both call sites then shrink to that single check, and the header documents it.

A test should point modpath at a temporary directory containing a real file and a subfolder named like a mod. It should expect 1 for "real.dm" and 0 for a missing name, for ".", for the subfolder, and for "../real.dm". Afterwards it should clean up and restore modpath.